tarnveil-send's fan-out always encodes commands and decodes answers in the system's ANSI code page, even when the user asks for another one with --codepage or --locale, so non-Latin text can reach the server garbled. It also settles each host's wording, result word and exit code itself, and it spots a refused command by looking for a hard-coded "Error:" prefix that the server writes separately. Each host's outcome should record what actually happened, so the output code can word it in one place. The text should use the requested code page, and refusals should be recognised the same way the server words them.

Today FanOut decides everything at the moment an exchange ends. The timer, deadline and socket handlers each call finish with a ready-made result string ("unreachable", "no-answer", "closed", "taken", "error"), a human sentence such as "sent; no answer within %1 ms" or the text from connectFailure, and an exit code. When an answer comes, answerArrived decodes it with AnsiCodec::system(), strips trailing newlines, and calls it a refusal if it starts with "Error:" or holds "\nError:". That ties three separate concerns to this one class: what happened on the wire, how to word it, and which code page the bytes are in.

The code page part is the actual bug. The request now carries a codePage, taken from --codepage or from the locale, but FanOut ignores it for both the tokens it writes and the answer it reads. I will build an AnsiCodec from request.codePage once, in the constructor, and keep it as m_codec, so that encoding in the connected handler and decoding in finish use the same table. The checks for whether the text can be carried are moving out of the request parser. Whether those checks now use the request's code page and not the system's still needs a look.

For the wording, I am replacing the strings with an Outcome that records facts: the target, an Ending (Answered, NoAnswer, NoAnswerAtTimeOut, Closed or Unreachable), the decoded answer with its cut, and, for Unreachable, the socket error, its text and connectBoundMs. I compute connectBoundMs once in the constructor, as the smaller of connectTimeoutMs and the timeout, and start the connect timer from it. That way the outcome can say within how long no connection came. A connect time-out is recorded as SocketTimeoutError with no text. result() and exitCode() derive from the ending. An answer is "error" with exit 1 when refused and "taken" with exit 0 otherwise. NoAnswer and NoAnswerAtTimeOut give "no-answer" with exit 0, because a quiet server may still have taken the command. Closed gives "closed" and Unreachable gives "unreachable", both with exit 3. connectFailure and answerArrived go away, and a small unreachable() helper stores the error before finishing. The sentences themselves belong in whatever formats the output, probably SendOutput. Every caller that read outcome.host, outcome.result or outcome.exitCode as fields needs to be updated.

For refusals, I could keep the "Error:" check, but the server now builds its refusals through Commands::refusal in protocol/Reply.h. Using Commands::holdsRefusal keeps the sender's test matched to that one definition, so it is the better choice.

There are two edge cases. First, when the overall deadline fires, the old code looked at the answer without first reading what was already waiting on the socket, so bytes that had arrived could be reported as no answer. I will call readFrom before cutAtTimeOut and before deciding between NoAnswerAtTimeOut and Answered. Second, the answer is no longer stripped of trailing newlines. Its line ends stay as they came, so whoever prints it must deal with them. finish stores the answer and the cut only when the ending is Answered.

Tests should cover these cases. Sending under a non-system code page, for example 949 text, should round-trip correctly. Each ending should map to its result and exit code. A refusal built by Commands::refusal should count as refused. A connect time-out should record SocketTimeoutError with the bounded milliseconds. An answer that arrives just before the deadline fires should come out as Answered, not as a missing answer.